The HiddenNameTest check that a hidden name is the same file as the name it records fails on SMB shares mounted through FUSE. There, links do not exist and a written file's time settles only when the share closes it. The test should stop failing falsely in that environment.

HiddenNameTest.OnlyTheProgramsExactShapesAreItsOwn first checks the string shapes MakeHidden produces. It then moves into a scratch folder, makes "a.jpg", "b.jpg" and a hidden "run to b.jpg", and checks at the byte level that the hidden name is one file with the name it records and with no lookalike. That second half depends on hard links and on stable file times. An SMB share through FUSE gives neither: no two names are ever one file, and a written file gets its time late, when the share closes it. So the check fails there although nothing in the naming logic is wrong.

I could try to weaken the assertions for that case. But on that filesystem the property being tested simply does not hold, so I will return early when Environment().tier is 3, after the pure-string checks. That needs an include of test_environment.h. I will extend the comment to say why the skip exists. The string checks still run on every tier.